PushContext and SyncMeta now live in the run namespace and under the run/ headers, but the issue-conversion step still declares them in quorvex::sync. Its forward declarations no longer match the real types, so callers passing the real context and metadata will not compile. The header needs to follow the move.

The header for the conversion step forward-declares PushContext and SyncMeta inside quorvex::sync. It declares convertTargetIssueKind with those unqualified names. Other code has moved these types to quorvex::run: the field-sync header and the update and create issue headers now refer to run::PushContext and run::SyncMeta, and the attachment code to run::PushContext. As a result, this declaration names types that nothing defines. It probably also fails to match the definition, which now takes run:: types, so the definition would become a separate overload and callers would not resolve to it.

I move the forward declarations into their own quorvex::run block before the sync namespace, the same way the sibling headers do it. Then I qualify both parameters. A forward declaration is enough here, because the header only uses references, so I keep the include list as it is. The source file has to switch to run/push_context.hpp and add jira/client.hpp for the session client. The test that matters is that updateIssue still builds and links against this function.